The fine-structure likeness check, which scores how well a strip matches itself under a candidate move, does its work over the whole overlap of the strip at full size. It copies and smooths the entire strip and correlates every overlapping pixel. On large captures this is slow for little gain, because screen content repeats and a modest centred region already holds enough cells to judge whether the move lines up. The check should stay just as discriminating while its cost stops growing with image size, so that large strips are handled quickly.

Right now `fineStructureLikeness` copies the whole strip into a width-by-height buffer, box-smooths it with `smoothAlignStrip`, and then walks the full overlap (overlapX by overlapY). At each pixel it subtracts the smoothed value from the raw one for both the pixel and its shifted partner, and from those sums it computes a Pearson correlation. Both the copy and the smoothing cover the entire strip, and the correlation covers the entire overlap, so the work grows with area. The 16-pixel minimum on each side is the only size limit. For big frames that is far more than the measure needs.

My plan is to cap the compared window at 160 pixels a side, as `kMostSide`, and centre it in the overlap. The first window starts at max(0, -moveX) plus half the spare overlap, and the same for y. The second window is the first one moved by the shift. I then compute the fine component separately for each window: copy a w-by-h patch, smooth only that patch, and subtract it from the raw pixels. The other option would be to keep one smoothing pass over the full strip and only shrink the correlation loop. But that leaves the full-strip copy and smooth in place, which is the cost that actually grows. The catch is that each patch is now smoothed on its own, so near a patch edge the box filter sees the patch border rather than the neighbouring strip pixels. The two windows are treated the same way, so for a true match the edge effects should still line up. I accept that. The 16-pixel early return stays as it is.

On bounds: w and h never exceed the overlap, and the centring offset (overlap - w)/2 is not negative, so both windows stay inside the strip. n becomes the patch size instead of the overlap area. The variance guard is unchanged, so a flat patch still returns 0. For small strips the window is the whole overlap, so apart from the per-patch smoothing the result should match today's.

Tests should check that a strip compared with a copy of itself shifted by the true move scores close to 1. A wrong move on a repeating pattern should score lower. Overlaps under 16 should still give 0. A strip much larger than 160 should give a sensible score. Callers probably need no changes, since the signature stays the same.